Printing picks a group's contacts with its own matching code: the root name means everyone, otherwise the name is converted to CP932 and compared case-insensitively. Other parts of the program select groups too. Printing should share one selection rule so a printed group always holds the same contacts as elsewhere.

Today PrintSetup::groupRecords walks doc.records() in book order. It keeps every record when CVOK_AddressDoc::isRootName(group) is true. Otherwise it converts the group with Text::toCp932 and keeps records whose group GroupName::equals the bytes. If the name cannot be encoded, no record matches. The command-line print mode is the caller I know of. It then reports NoGroup when the result is empty and ModeOptions::groupNamed rejects the name. That is the reason to keep the book-order and empty-result behaviour unchanged. I plan to call BookExport::ofGroup there instead. I still need to confirm it treats the root name, the failed encoding and the case-insensitive match the same way.

With the function gone, PrintSetup no longer needs the CVOK_AddressDoc, Text and GroupName includes. Its header also drops the CVOK_AddressDoc forward declaration and the groupRecords declaration. Tests should check three things for print: the root name returns every contact in order, a differently cased name matches its group, and an unencodable name yields nothing.